The argument parsing and the model constants in main are not laid out the way the project's formatter wants. The check for the --bars option sits on one overlong line. The trailing comments on the constexpr model parameters are padded to a column that no longer matches what the formatter produces. Running the formatter over the file therefore shows noise. Bring this part of the file into line with the formatting style without changing behaviour, so later real edits show up cleanly.

The --bars branch keeps its check on one line: it calls ParseNumber with a limit of 10000000ull, rejects zero, and returns Usage with the message about a count from 1 to 10000000. That line runs past the column limit. I am splitting it so the early return goes on its own indented line. The condition, the limit and the message text stay exactly as they are, so parsing behaviour does not change.

The model constants (kAnchor, kPull, kBaseSigma, kAlpha, kBeta, kSteps, kBaseTicks) have trailing comments padded out to one shared wide column. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The uncommented kBaseVariance and kOmega lines split the block into separate runs, so each run gets its own narrower alignment. I am leaving that grouping as the formatter computes it rather than forcing one column across the block, because hand alignment would be undone on the next formatter run. No value, name or comment text changes.

Since this is pure layout, no new test is needed. The existing checks should still pass. Reformatting the file should now give no further changes. Generating output with the same --seed and --bars before and after should give identical output.